Removing the translator returned by `installTranslations` only takes our own table out. Qt's `qtbase` table stays installed and is owned by the application. After a switch back, Qt's built-in strings can stay in the old language while ours revert, which is the mix we promise to avoid. Deleting the returned translator alone should fully restore the previous language.

Today `installed` parents every translator to the `QCoreApplication`, and `installTranslations` returns only ours. A `QTranslator` uninstalls itself when destroyed, so deleting the returned object removes our table. The `qtbase` translator is a separate child of the app, though, and survives until the app exits. I could return both translators or add a matching uninstall call, but that pushes the pairing onto every caller. Instead I'll have `installed` take a `QObject *` owner and parent the `qtbase` translator to ours. Destroying ours then destroys its child, and each removes itself from the app, so one `delete` undoes both. If `qtbase` fails to load, nothing changes: ours is returned alone. The comment should record this ownership.

The localization test currently calls `QCoreApplication::removeTranslator` before `delete`. That call should go, so the test shows that the `delete` alone restores English. A check that a `qtbase` string also reverts would probably be worth adding.